When WSPR passes are handed to the tone ahead of time, VFO A moves can overflow the tone's queue and a symbol is silently lost. The queue must hold two full passes. When a move is lost anyway, that should show beside the underrun count in the stream panel's tooltip and in About, so the loss is not invisible.

handPassMovesAhead pushes all of a pass's VFO A moves into the tone's queue at once. The moves of a pass dropped just before can still sit there until the worker takes its next buffer, which comes with a new frame or a clock step. So at worst two WSPR passes share the queue. The other modes only queue a move or two per step, a wait ahead, so they never come near the limit. I add a static_assert that 2 * wspr::kSymbolCount fits in audio::VfoAMoveQueue::kCapacity. That catches a too-small capacity at build time instead of losing a symbol on air. It needs keyer/Wspr.h included here, and the capacity itself may need raising where the queue is defined.

For a move that still finds the queue full, counting and showing the loss is better than blocking the caller. The tone probably needs a lost-move counter that the stream panel and About read. The shell test holds the worker off its queue with holdOpen, then pushes kCapacity + 1 moves, so exactly one is lost. It then checks "Underruns: 3, VFO A moves lost: 1", and checks that the count is still there after the stream stops.